The history size limit can currently be set to values as low as 1 MiB from the settings panel, and the defaults command accepts 0 or -1. Either would delete nearly all recorded history. Both paths should accept only a sensible range, from 10 to 1048576 MiB.

Right now the settings controls build the history size spinner with a hard-coded lower bound of 1 and an upper bound of 1 << 20. The defaults command writes any parsed integer for historyMaxMegabytes without a range check. A cap of 0 or -1 would prune almost the whole history, and even 1 MiB is barely useful. I'm defining the minimum (10) and maximum (1 << 20) as named constants next to kHistoryMaxMegabytesDefault, plus a small table of ranged integer keys. The spinner and the defaults command then read the same bounds instead of each carrying its own literals. The table lets the command check keys generically rather than special-casing this one key.

In the command, an out-of-range integer should produce an error naming the range and exit with status 2, the same as other bad usage. The stored settings must stay untouched. The comment says stored out-of-range values read as the default, so the reading side probably still needs a look to confirm it clamps or falls back. Tests should reject 0, -1, 9 and 1048577 with "from 10 to 1048576" in the message, and accept 10.